Only a fresh build stores the headword table that the term check reads. A merge, an edit or a delete that goes through the library leaves the file without a current table, so the next open has to rebuild it from the records. The table should be refreshed whenever records are written and the dictionary is closed, not only after a build.

Today the builder's close calls storeHeadwordTable on run_.pos itself, before DBIO_Close. That walk is the first read after the last batch of inserts, so it answers for that batch's commit. The close therefore folds the status of storeHeadwordTable, the walk's or the companion write's, into its own when its own is DbioOk, except for InvalidOperation. Because only the builder does this, every other writer leaves a stale or missing table. I want DBIO_Close to do the storing for any block that wrote records, which it tracks through noteRecordWrite and takeRecordWrites. Then a build, a merge and an edit are all covered in one place, and the builder's close shrinks to a single DBIO_Close.

The commit-answering still matters. storeHeadwordTable now returns the walk's status and reports whether the write succeeded through a separate stored flag. A read failure becomes the close's status, while a failed companion write costs only speed. DBIO_StoreHeadwordTable maps a false stored to IoError. The builder then no longer needs the headword_table or btrieve includes, though that is probably worth confirming.

Tests should pin down three things. An insert followed by a close leaves a readable companion matching the key-5 walk. A delete followed by a close does the same. Writes made directly through the record manager leave the table stale, so it gets rebuilt from the records.